When two copies of the program run at once, both write the same recovery file in the user's data folder. Each overwrites the other's unsaved work, and at start-up one copy can take the file the other is still writing and treat it as a left session. Each running copy should keep a recovery file of its own, and no copy should touch another's.

Today keepRecoveryFile calls takeLeftRecovery, which looks only at the fixed recoveryPath(). It then creates the folder and hands that same path to the session. Nothing tells one running program from another. I want each program to claim a file it holds for its whole life. I'll use an flock on a ".lock" file next to each candidate: the first name, then "-2" up to "-8" inserted before the extension. The kernel drops the lock when the descriptor closes, so a crash frees the claim. A PID file would go stale after a crash, and a lock on the recovery file itself would be lost when that file is renamed or removed.

The claim lives in frmMain and is declared before the session, so it is released after the session's last write. If every slot is held or the lock file can't be opened, the result is null, and that program simply runs without a recovery file. takeLeftRecovery takes a path, so a program only ever takes the file it has claimed. The folder creation moves into the claim step. The test should claim twice at the same time and check that the second claim gets "recovery-2". It should also check that once the first claim is freed, claiming again gives back the first name.